Verifying a sub-folder of a backup (for example the local docs folder against the bucket's docs prefix) does not use the backup's manifest, because the manifest sits in the folder above. The tool reports "no manifest" and checks only contents. Wanted: a sub-folder verify should find the manifest above it and check that manifest's entries for the sub-folder only, so partial checks catch the same corruption a full verify does.

At present Verify calls ReadTreeManifest on the given root alone. When root is a sub-folder, nothing is found there, so the state is Absent and the "no manifest" note is printed. The manifest checks are skipped: files recorded but not stored, a SHA-256 that does not match what was stored, and link targets. I will look upward for the nearest folder that holds a manifest and return it together with that folder's root and the prefix of the sub-folder inside it. Entries are then filtered to paths under that prefix, with the prefix stripped. The lookups in the link loop and in checkRecorded go through found.Find so the same prefix applies. The "did not finish" failure should name found.root, not the sub-folder. One edge case: a path equal to the prefix is not a file below it, hence the strict size check.

The test runs verify on source/docs against bucket/docs. It should pin down exit status 1 and only the docs differences: content at deep/random.bin, and both content and manifest for the Unicode-named file, with paths relative to docs. It should also check that stderr has no "no manifest" note.